The test for writing HTML as Windows-1252 with numeric character references only exercises the codec function on its own. Nothing checks that text written through the text-file handles actually reaches disk that way. Meanwhile, the file-handle test writes just a euro sign, which covers the single-byte mapping but not references for characters outside Windows-1252. I want one test that follows real output from print/printLine to the bytes on disk and back through line input, covering é, €, Δ and an emoji. The separate codec-only check should go, so the suite stays small without losing coverage.

Right now `TextCodec.HtmlBytesAreWindows1252WithReferences` calls `TextCodec::toWindows1252WithReferences` directly. It expects "café €5 Δ 😀" to become é as byte E9, € as byte 80, and Δ and the emoji as `&#916;` and `&#128512;`. `TextFiles.HandlesAreRealAndLinesEndWithCrLf` opens a handle from `freeFile` and writes "<p>" then "€</p>" and an empty line. It expects `<p>\x80</p>\r\n\r\n` on disk, checks that `closeAll` leaves that file alone when a later UTF-8 write is unfinished, and reads the lines back. So the file test reaches the Windows-1252 path only through one character. The reference path is tested only at the codec level, where it cannot show whether the file layer really routes output through that conversion.

I'll fold the richer string into the file test rather than keep both. The first printLine will carry "café €5 Δ 😀</p>". The expected bytes are then the codec test's expectation plus the CRLF endings. I'll hold them in one `written` value, so the after-write check and the after-`closeAll` check use the same bytes. The test name will say it now also covers HTML as Windows-1252 with references. Then the codec-only test becomes redundant, and I'll delete it.

The read-back is the edge worth pinning. Line input decodes the Windows-1252 bytes back to é and €, but the references come back as the literal text `&#916;` and `&#128512;`, not as Δ and the emoji. The expected `lineInput` result has to say exactly that, so nobody later assumes input un-escapes references. The emoji matters because it is outside the BMP. A single reference for the whole code point, `&#128512;`, proves surrogate pairs are not escaped one half at a time. The string literal also has to be split after `\x80`, or the following "5" would be read as part of the hex escape.

Nothing else in this file depends on the removed test. The round-trip test of wanted encodings stays as it is. The other suites being tightened around the same time are separate test files and need no change from this one.